When an elastix parameter file names an initial transform file that cannot be found, the tool reports only that the path as written was not found, with the reason. It never says that it also looked beside the naming file, for example sub/gone.txt when run from the parent folder. The user cannot tell which places were tried and may think the relative lookup never happened. The error should name both places searched, each with its own reason. It should still be refused with the same exit status as now.

Today FindInitialFile first tries the written path. If that fails and the path is relative, it tries the path joined to the folder of the naming file, using the part up to its last slash. When neither can be read, ReadChain calls Refuse with only the written name and UnreadableFileSuffix(initial). The second candidate is built inside FindInitialFile and thrown away, so the message cannot mention it.

I'll move the candidate construction into a small helper, BesideNamingFile, that returns the beside path or an empty string. It is empty when the written path is empty or absolute, or when the naming file has no slash, which is the case where both places are the same. FindInitialFile uses the helper, and so does the refusal in ReadChain, which appends ", nor as <beside>" plus its own unreadable suffix only when the helper returns something. I don't want FindInitialFile to return the tried paths or the error text. That would change its simple found-or-empty contract just to serve one message. Rebuilding the path from one shared helper keeps the two in agreement.

The test goes in the existing InitialTransformIsFoundBesideItsFile case. It adds sub/lost.txt, which names gone.txt, and runs from the parent folder. It should pin status 250 and the exact first line of stderr, with both paths and "No such file or directory" for each. The existing sub/chain.txt run then follows unchanged. A naming file with no folder part should keep the old single-path message. That case is worth a quick check, but the helper's empty return already covers it.